When an INI file cannot be written even though it looks writable, as with a full disk, the user is told only that the project or setting "could not be saved", with no reason. The error log holds the system's reason. The message box should show that reason too, so the user knows what to fix.

Today ReportWrite keeps a set of file names in Ini().failedWrites. It logs "INI file not written: … - why" once, on the first failure, and erases the name when a later write succeeds. The reason itself is thrown away, so no caller can tell the user why a file that CheckIniFile calls Usable still failed. I'll turn the set into a map from file name to reason. The first failure still logs once, but every failure stores its latest reason, so the answer describes the last write. A success still erases the entry.

A small exported query returns that reason, or "" when the last write worked or no write was made. This is better than widening CheckIniFile, which reports the file's state, not the outcome of a write. The project save and the settings message can strip the path prefix and show only the system's words. Tests should pin down several things: the log is written once across repeated failures, the stored reason tracks the latest failure, and a success clears it to "".